The program splits command lines in two different ways. The archiver command builder has its own splitter that follows the C runtime's rules, and the tests use it to check that the archiver gets exactly the intended words. Startup reads the process's own arguments through the Windows shell's CommandLineToArgvW, which is a separate implementation that can differ on quotes and backslashes. I want both sides to share one splitter with the C runtime rules, kept in a general-purpose place rather than in the archiver-command code. That way our own command line is read exactly the way our tests say the archiver reads it.

At present `SplitCommandLine` sits at the bottom of the archiver-commands source and is declared in its header as a free function that splits "by the C runtime's rules (as the archiver reads it), argv[0] included." The program name runs to the closing quote, or up to the first blank or tab, and gets no escape handling. After it, runs of backslashes are halved when a quote follows, and an odd count produces a literal quote. A doubled quote inside a quoted section gives one quote. `AddCommand` and `ExtractCommand` use it to rebuild `words` from the leading option text, dropping element zero. Startup, however, calls `CommandLineToArgvW`, so how we parse our own arguments and how we model the archiver's parsing are two separate things.

I'll move the function into the base layer as `base::SplitCommandLine`, with its own header, and keep the algorithm as it is. The base layer is the right home because the function has nothing to do with archivers, and startup shouldn't pull in core command-building code just to read its own arguments. The other option would be to leave it in core and have startup include `core/ArchiverCommands.h`, but that couples layers the wrong way. In `CommandLineArguments` I'll split `GetCommandLineW()` and erase the first word when the list isn't empty. That removes the `shellapi.h` include and the `ScopedLocalMemory` wrapper. I should probably check that nothing else still relies on `Scoped_win.h` being included there.

Several edge cases need to survive the move. An empty command line still yields a single empty program word, because `words.push_back(program)` always runs, so the erase leaves no arguments. A command text that starts with a blank gives an empty argv[0], and the round-trip tests depend on that. Trailing blanks must not produce an extra empty word, while an explicit `""` must produce one. One case is worth a look: `CommandLineToArgvW` may treat a doubled quote inside quotes differently from our splitter. If so, users who pass quoted paths to the program could see a small change in behaviour. I believe the new behaviour is the more correct one.

For callers, the two command builders switch to the `base::` name, the declaration comes out of the archiver header, and the rules tests for extraction and compression plus the round-trip helper include the new header. The four rules-level expectations currently in the archiver test file should move to a test for the base splitter. They cover a quoted program path with a space, an odd run of backslashes before a quote, trailing backslashes inside quotes together with an empty quoted word, and a doubled quote. I'd add a case for an empty input as well, since startup now relies on it.